A CLI download to a printer that stays busy and never finishes its block can leave a script hanging with no end. With `--timeout`, the run should stop within a bounded time. It should abort the busy transfer through the device it already holds, and it should exit with 1. It must not report the device as "Not Present" or print "Error in Download!". After that the printer must be usable again, so the next run of the tool can list it and read its state. Unattended flashing scripts depend on this.

The behaviour I want to lock in over real USB is this: a download with `--timeout 2` against a printer plugged as `busyforever` returns well before 20 seconds. It exits 1 and prints "Starting download:" followed by "Aborting Device \Device\USBPDO-1-1". The abort should reach the printer through the claim the transfer already holds. If the timeout path opened a second handle instead, it would probably collide with the claimed interface and show up as "[Error] Device Not Present". Or the transfer would be torn down as a generic failure, which prints "Error in Download!". So I assert that neither line appears at all. Checking that the abort line exists is not enough.

The image first needs a DFU suffix for vid 0x2f1d, pid 0x0204, bcd 2. I set that up with the `suffix add` verb, the same way the neighbouring transfer cases do. I also check that the CLI process itself did not hit the harness timeout (`bTimedOut`). I measure the whole run against steady_clock as well, so a hang shows up as a plain failure. A gtest stuck waiting for the harness would be harder to read.

A clean exit is only half the story. If the claim or the worker thread leaked, the printer would stay unusable. So the test runs `state` afterwards and expects exit 0. That proves the claim was released and the device was listed again. I need `<algorithm>` for `std::count` over the output lines. The simulated-printer tests elsewhere cover the single, dual and upload timeout cases, plus a transfer that finishes in time and is left alone. The window-side hotplug test covers Abort and list rebuilds that share the claimed handle. This test pins down the real usbfs path from the CLI.